With `--exit-code`, every failure is supposed to exit with status 2, including falling back to the usage text. A lone `cm --exit-code` still exits with status 1 today, because the flag is ignored when nothing follows it.

I want that invocation to exit with 2 like any other `--exit-code` failure. I also want tests that pin down how the leading flags behave. Each flag should be accepted once. Each flag should be rejected, with its own error message, by the commands it does not apply to. That way scripts relying on exit codes get consistent results.

In `ReadLeadingOptions`, a boolean flag first checks `*flag || at + 1 >= argc`. If either holds, it marks the options invalid and breaks before it sets `*flag`. So when `--exit-code` is the last argument, the loop stops with `exit_code` still false, and the usage path probably reports status 1. A repeated `--exit-code` already leaves the flag set from its first occurrence, so only the trailing case actually loses it.

The simplest fix is to remember whether the flag was already set, set it anyway, and then apply the same validity check. That keeps one rule, "invalid means stop", instead of teaching the usage path to rescan argv for `--exit-code`, which would duplicate parsing logic. Setting the flag on a misplaced occurrence is harmless, because the result is invalid regardless. The flag only influences which status the usage exit carries. I'll leave a short comment saying the flag is taken even when misplaced, since the ordering looks accidental otherwise.

The test should cover several cases. Duplicated and trailing `--exit-code` should give 2 with nothing on stderr, since the usage text probably goes to stdout. `--summary --engine builtin` with no command should still give 1. An unknown engine under `--exit-code` should give 2 with the engine error. Each misapplied flag should give its specific message: `--exit-code` with `--query`, `--summary` with `--diff`, `--summary --format sql` with `--diff-data`, and `--format sql` with `--query`. The builtin row-compare failure should give 2. A builtin `--diff` should give 0, because its fixed schemas never differ. I still need to confirm those messages match what the command handlers print.